Printing to a CUPS queue today sends either plain text for the queue's text filter or raw bytes, so the page layout is left to whatever filter the server uses. On queues that accept PDF, documents should print as drawn pages, on the queue's own media and margins. Users should also be able to pick the media, landscape orientation and font in the queue destination string.

Today `DecideFormat` sets `text_` when the destination's format is Text, or when it is Auto and the queue is not the "Local Raw Printer" model and supports `CUPS_FORMAT_TEXT`. It looks up the default media only when the job is text. The destination struct holds just a queue name and a `CupsFormat`, and the parser accepts only `format=`. I want Auto to prefer drawn pages whenever a non-raw queue supports PDF, and to fall back to text, then raw bytes, when it does not. An explicit `format=text` or `format=raw` still has to bypass the PDF path. A server that cannot be asked still gets raw bytes. So the CUPS port answers `CarriesDrawnPages` from the format decision, and media lookup has to run for the PDF case as well as for text.

In this header the destination gains a `SheetChoice` for drawn pages, and the spec grows into "QUEUE?OPTION&..." with `media=`, `orientation=landscape` and `font=`. These are the same options the PDF file port takes, so both share the parsing and the option types from `pdf_drawing.h`. A destination-level `media=` should win over lpoptions and the queue default. I'm adding `CupsSheetOptions` to turn the CUPS media (hundredths of a millimetre) plus the choice into `PdfPageOptions`, using 18 pt margins where the media reports none. Tests should cover several options joined with `&`, rejection of unknown keys or values, and the zero-margin fallback in the sheet conversion.